The end-to-end desktop tests carry a layer of failure-diagnostics plumbing that we want gone. The accessibility-bus client should just report whether it connected, without keeping an error text around, so the helpers stay small and easier to maintain.

Right now `connect` looks up the accessibility bus address through the session bus's `org.a11y.Bus` `GetAddress` call and opens a connection to it. It also always fills `m_error` with a "no accessibility bus" message naming both addresses, and `error()` exposes that text. The message is built even when the connection works, so the stored text is misleading whenever it is not read right after a failure. The test fixture's `SetUp` is the only caller I know of that streams it into the assertion.

The plan is to drop `m_error` and `error()` and leave `connect` returning only the boolean: a non-empty address and a connected bus. I am not fixing the message to be set only on failure, because the rest of the diagnostics go in the same pass: `treeDump`, the `TearDown` program dump, `PaneLook::describe` and its `bright` count. `SetUp` changes to a plain `ASSERT_TRUE`, and the comment on `connect` loses its mention of `error()`. I also need to search the rest of the project for other callers of `error()`. A test only has to show that the desktop tests still build and that `connect` still returns true on a working bus and false when there is no address.